A combo box dropped on a form should start with the designer's defaults: an upper limit of 32767, the force-edit option, the network-specific name type, and an editable line. A combo created directly in code should keep zero defaults and no type. Today this split is not pinned down. Form behaviour, such as the number prompt, depends on it, so it can drift unnoticed.

The combo has two ways into existence. The form fixture's `combo` stands for one placed on a form. A bare `TVEKCombo` stands for one built in code. These probably get different starting values, with the form path supplying designer defaults that the constructor does not. I want to keep that split rather than move the form defaults into the constructor. A combo made in code should still report `cULimit()` 0, `cOptions()` 0 and `cType()` cctNone, because other code may rely on that blank state. Whether the form path really applies every one of these values still needs checking when I wire it up.

The test should check both sides. On the form it checks 32767, `ccoForceEdit`, `ONT_NetworkSpecific` and `isEditable()`. It also checks the visible effects. After switching to `cctInteger`, the first menu text should read "Enter a Number (0 to 32767):", which shows the limit reaches the prompt. With force-edit, typing "1" and pressing Return must not add an item, so `count()` stays 0. A separately constructed combo then checks the zero defaults.